When the only thing changed in a button design is the font picked from the font list, the document is not marked as modified. It can be lost without a save prompt, and the change cannot be undone. Picking a different font should count as an edit: it should mark the document modified and offer undo, like every other setting.

Other controls, such as the style list, already treat a real change as an edit, and choosing the same style again counts as no change. The font popup probably updates fontName in the settings without taking the path that records an undo step and sets the modified flag. It may also compare the wrong thing, for example the style or size rather than the font name. I still need to check how the fontList activation handler is wired and route it through the same change-recording path the other lists use. That is better than setting the modified flag by hand, because undo and modified state then stay consistent.

The test should start from an unmodified window and pick an index other than the current one, choosing 0 or 1 so it works whatever the current font is. It should then check three things. The document is modified. The settings equal the previous settings with only fontName replaced, so no other field moves as a side effect. The undo action is enabled. Picking the same font again should probably remain a no-op, like the style list.